After an archive is written, its check reopens it and inflates every entry again to compare it with the file on disk. For files this program compresses itself, that means inflating the same data a second time while the run waits. A large city's journal is about half a gigabyte. I want the proof that our own deflate stream gives back the file to happen earlier, while other files are still being written. The final check must stay as strict as it is now: one changed stored byte in any entry must still reject the archive and leave the earlier one untouched.

Today `gravar` compresses files ahead of time, either in `comprimir` or in the background through `CompressaoAntecipada::Trabalho`, and hands the finished raw deflate streams to libzip. Then `conferir` opens the temporary archive and calls `crcDaEntrada` with flags 0 for every entry, so libzip inflates the entry and checks the stored CRC. The resulting CRC and size are compared with the CRC and size read from disk. That proof is sound but expensive. For an entry we compressed ourselves, the costly part is inflating a stream we produced moments earlier, and the run waits for all of it at the end.

My plan is to inflate each of our own streams once, where it is made, and compare the result with the file's known size and CRC. An inflate helper, `inflaConfere`, accepts a stream only if it ends with Z_STREAM_END, leaves no input unused, yields exactly `tamanho` bytes, and matches the CRC. Because `avail_in` is a `uInt`, input is fed in chunks of at most 1 << 30. An optional `seguir` callback is asked between blocks so that an abandoned background job can stop early. In `Trabalho` the callback reads `Abandonado` under `Trava`. When the check runs there, it happens while the run is busy writing other files, which is the point of the change. Once a stream passes, I record the CRC of the compressed bytes themselves.

The check at the end still has to catch corruption of what was written. For an entry recorded as checked, I open it with ZIP_FL_COMPRESSED and compute the CRC over its raw stored bytes. I then require `comp_method` to be deflate, `comp_size` and the length read to equal the recorded compressed size, and the CRC to equal the recorded one. The comparisons of name, size and stored CRC against the disk file stay in place. Together these say the archive holds the very bytes that were already shown to inflate back to the file. Entries left to libzip, such as empty files or files that do not shrink, are still inflated and compared as before.

Another option would be to skip the check entirely for entries we built, but then a byte damaged during writing would slip through. Another would be to move the whole of `conferir` into the background, but it needs the closed archive. Comparing the raw bytes keeps the check's strength at the cost of one read with no inflation.

Some cases need care. If a stream does not shrink, it is not checked and `Pronta` stays false, so libzip handles it. If the check fails or is abandoned, `Trabalho` marks itself `Falhou`, and `tomarAntecipada` now takes `Pronta` from `Conferido` rather than from the size comparison alone. In `comprimir`, a failed check just drops the stream and leaves the file to libzip. `gravar` has to report, per file index, which entries were checked along with their compressed size and CRC, and `conferir` has to receive that list. The list has to be filled before `zip_close`, while `prontas` still holds the streams.

Tests should pin the acceptance rule: a whole stream passes, and a stream that is truncated, has one byte flipped, has trailing bytes, is empty, or is given a wrong size or CRC fails. I expose this as `DeflacaoDevolve`. I also add a test-only hook, `DefinirAntesDaConferenciaParaTestes`, which is called with the temporary path after writing and before the check. A test can use it to flip a stored byte in an entry compressed early, one compressed with the archive, and one kept by libzip. In each case it should confirm that no archive results, the earlier archive is unchanged, and no temporary file remains.